The packet list benchmark only measures appending a large list and sorting it whole. It says nothing about the case users actually feel: a flood of announcements arriving while the list is sorted by description. Each batch brings new packs, changes some existing ones and asks for a sort, and the window thread stays busy until it is done. I want the benchmark to report how long the worst such batch takes, compared with one whole sort of the list, and to show it against a goal of at most 100 ms. The flood's size should be adjustable from the command line.

Today the benchmark builds `count` packs spread over a few bots in `Packs`. Over several rounds it times appending them to the packet list model and to a bare vector model, then sorting both by description. It prints thread CPU seconds and the ratios between the two models. The companion work makes a batch that asks for a sort place only its new and changed rows among the already sorted ones, instead of sorting the whole list. Nothing here measures that. So there is no figure that shows whether a flood into a million-row sorted list keeps the window thread responsive, or what it would cost if every batch still sorted everything.

I want the flood packs to look like the rest: same bots, same numbering scheme, same descriptions. So `Packs` takes an extra count, builds `count + extra` packs in one loop, and sends the first `count` to `packs` and the rest to a new `later` vector. Because the numbering runs over the whole range, the later packs continue each bot's pack numbers rather than starting again. The flood changes descriptions of existing packs, so `packs` in `main` can no longer be const. The flood also runs after the append/sort rounds, so it does not disturb those figures.

`RunFlood` fills a `PacketListModel` with all the initial packs and sorts by column 2, the description. Each batch then takes up to `adds` packs from `later`, with a guard so it stops when they run out. It also rewrites the descriptions of `changes` random existing packs and names each of them in both `Refreshed` and `Changed`. `Changed` matters because the model now places only the rows it names. With `Resort` set, the batch goes through `ApplyBatch`, and I keep the maximum thread time over all batches. I use a fixed `std::mt19937` seed so runs compare. For the reference figure I change 1000 more descriptions so the list really is out of order, then time one `Resort`. That is what every batch cost before. At the end I clear the model.

I considered timing the average batch instead of the worst. But the user notices the longest stall, and the goal is stated per batch, so the worst is what gets printed, along with its ratio to the whole sort. Thread CPU time matches the other figures and ignores scheduling noise.

The options follow the existing pattern. `--flood-batches` must be at least 1. `--flood-adds` and `--flood-changes` may be zero, so either side can be measured alone. With zero adds, `later` is empty and the add loop does nothing. With zero changes, a batch only inserts. The defaults are 20 batches of 2500 new and 250 changed packs. The extra packs cost memory up front, `floodBatches * floodAdds` of them, which seems acceptable next to a million.

The benchmark only reports speed. Correctness belongs in the model's unit tests. They should check that after many random batches the order equals that of a whole stable sort, for several columns and both directions. Ties must keep their old order. A change to a bot's slots under a repaint of everything has to be caught even though those rows were not named. A followed persistent index should stay on its pack. The existing test that resorts after a repaint-all also needs `Changed` filled, since `Refreshed` alone no longer moves rows.